Today the exact solver can only handle systems of three equations. Its input and output types are fixed-size arrays tied to the entry's twelve fields. The generator tests want to check systems of other sizes against the exact solution, and those sizes cannot be expressed at all. The wanted outcome is that the exact field values and the exact solution work for any number of equations. The caller states the size explicitly. The existing three-equation behaviour must stay the same: exact answers, row exchanges around a zero pivot, and no solution for singular systems.

At present, SolveExactly takes an ExactMatrix, an array sized to entry::kFieldCount. It runs Gaussian elimination on a hard-coded 3 × 4 augmented matrix and returns an ExactVector of three values. ExactFieldValues likewise takes entry::FieldTexts and fills that fixed array. As a result the exact-solution header pulls in entry/entry.h only for those sizes, and the 3 is baked into every loop bound.

I am generalising both functions. ExactFieldValues will take a span of strings and return a vector of rationals with one value per field, whatever the count. SolveExactly will take a span of n(n+1) elements laid out row by row, with the right-hand side last in each row, plus an explicit n, and it will return an optional vector. I considered inferring n from the element count. Passing n explicitly is simpler and makes the layout unambiguous. The elimination keeps its shape: find the first non-zero pivot at or below the diagonal, return nullopt when none exists, swap rows, eliminate below, then back-substitute. Only the bounds become size and size + 1. The back-substitution loop counts down with unsigned indices, so it needs the i-- > 0 form to avoid wrapping.

ExactMatrix and ExactVector go away, so every caller has to change. In this test file that means passing 3 to each SolveExactly call, spelling the example system's type as a vector of mpq_class, and including entry/entry.h directly for kExampleSystem and FieldTexts. The header no longer provides that include. A FieldTexts value still converts to the span, so ExactFieldValues(solution231, kComma) is unchanged. The generator test's InverseNorm becomes size-generic in the same way. Other callers probably need a look too.

The existing tests should keep pinning the behaviour for n = 3. They check that solution231 gives 2, 3 and its third value exactly, that a zero in a11 forces a row exchange and gives all ones, and that the example system's exact solution satisfies every equation. They also check that singular systems, including one with a column of zeros, yield no value. The header comment gives a two-equation case that is worth testing too.